The shared support code lives in a single "platform" folder under a `plat` namespace. It mixes error reporting, console and free-form text handling, and file and path access. The name no longer fits what the code is, and the single folder hides which parts depend on which. I want that code grouped by concern into separate base, text and system areas under one project namespace. The basin-table stage and its tests should then use it there, with no change in behaviour, messages or output.

The subbasin-table stage reads data\GeoData.txt. It counts the data lines, splits the header into column names and maps the columns. It then reads each row cell by cell through a FreeReader, reports the first bad cell through an Error that carries the file, line, column and found text, and records the outlets. Every support call goes through `plat::`: Error, Fault, FreeReader, ReadStatus, Say, SayText, Stop, Quoted, ParseFloat, ParseInt32, AppendFreeItem, IoStatusNumber, FileRole and OpenMode. The includes point at platform/console.h, platform/error.h and platform/freeform.h.

The need is organisational, not a bug. With everything in one folder, error types, text parsing and file access are hard to tell apart. A file that only parses text still looks as if it depends on the whole platform layer. So I am moving the headers into base/ (error), text/ (console, freeform, edit) and system/ (files, paths, native_file). The namespace becomes `mola` throughout.

The includes here become base/error.h, text/console.h and text/freeform.h. Every `plat::` becomes `mola::`. One call needs more care: `CountWordsOfWholeLine(header)` is called unqualified today. Its argument is a std::string, so argument-dependent lookup would not reach `plat`, and the function is probably declared elsewhere, outside `plat`. It now belongs with the free-form text code, so I call it as `mola::CountWordsOfWholeLine`. The subset-writing stage has the same situation with `SubbasinListColumnOf`, `SubbasinListColumn` and the class width and decimals constants, which become `mola::` there. I will still check where each of these is declared, so that the qualified names actually resolve.

I am not leaving a namespace alias from `plat` to `mola`. An alias would keep old spellings compiling and let the two names mix indefinitely, so a single clean rename is clearer. The new qualifier is the same length as the old, but a few lines already run past the column limit. I rewrap the `ColumnOfRow` return, the `StopOnCell` Error construction and the header-count error. The text of each message stays exactly as it is: "column N "name" (row M)", "an empty value …", the "file ended after line" message and the outlet-limit message all read the same.

Beyond this file, the other bsn stages need the same include and qualifier changes. So do the FreeReader and path tests, including `mola::StopRequest`, `mola::testing::IoStep` and `mola::Printable`. The run header also moves out of platform, so the tests include it as run.h. The build's include directories and source lists probably need updating for the new folders, and any other user of `plat` still needs a look.

For verification, the existing tests are what matter. The FreeReader tests pin messages such as "read error in data\t.txt line 1: "x" is not an integer" and the end-of-input message. They also pin `IoStatusNumber(End) == -1`. The path tests pin case-insensitive resolution and the missing-folder message. All of these should pass unchanged under `mola`, showing the rename altered names only. A build that no longer finds any platform/ header confirms nothing still uses the old layout.